The monitor read parser reports where the cash drawer stands only when the newest status block is a plain "ready" block. With the cover open, paper out, or the printer switched offline, it reports no drawer state at all, even though every status block still carries the drawer's pin-3 level. The drawer is then blind exactly when the printer has a problem. A drawer opened and closed between two polls is also missed unless both blocks were ready blocks. The drawer level should be read from every framed status block, whatever else the block reports.

Right now `ParseMonitorRead` takes the last four bytes and checks that they pass `IsFramed`. It works out `drawer_state` only inside the branch where the middle bytes are zero and the first byte is 0x10 or 0x14. `DrawerStateOf` compares the whole first byte against 0x14. The look-back for a brief opposite state walks earlier four-byte blocks, but it only accepts ones that satisfy `IsReadyBlock`. So a cover-open block such as 0x3C, a paper-end block, or an offline 0x18/0x1C block leaves `drawer_state` unset. A sequence like 0x38 then 0x3C never reports the brief change.

The pin-3 level sits in the 0x04 bit of the first byte of any status block, not only ready ones. I will make `DrawerStateOf` test that bit: 0 when set, 1 when clear. I will also move the state computation and the look-back ahead of the condition branches, so they run for any framed last block. The look-back will then accept any framed earlier block rather than only ready blocks. After that `IsReadyBlock` has no caller and goes. The condition decoding stays where it is. A framed block with no recognised condition, such as offline 0x18/0x1C with zero middle bytes, still gets no condition, but it now gets a drawer state. I prefer this to adding a drawer assignment inside each condition branch: that would still miss blocks no branch recognises, and it would scatter the same logic around.

The loop bounds stay the same. It steps back from `n - 4` while `end >= 4`, so it never reads before the start of the buffer. Blocks in the history that fail framing are still skipped, not treated as drawer levels. When the last block is not framed, nothing about the drawer is reported, as before.

The tests need updating. Paper-end and cover-open blocks should now give a drawer state that follows the 0x04 bit of the first byte. That covers 0x30/0x34 over the non-serial path and 0x38/0x3C over serial. Offline 0x18/0x1C blocks with zero middle bytes should still have no condition but a drawer state. A case under an open cover should pin down the brief report: 0x38 followed by 0x3C with a current state of 0 should give drawer state 0 and a brief state of 1.